The receiver plays only the tuned channels, so stations just off the dial are never heard, and the panel has no way to ask for them. Listeners want an optional switch, off by default, that adds stations within 3 kHz of the dial, with plain audio leaving them out.

The panel header exposes each context-menu switch as a QAction pointer with an accessor: plain audio, the narrow CW filter and keep listening. On the receiver side, retuning builds the programme with compose from the clock, random source, settings, band and contact500, and nothing in it knows about neighbouring stations. I am adding a neighbours flag on Receiver. It is false by default and is set through a setter that calls switches_changed(). The retune path moves to compose_retune, which takes neighbours only when plain audio is off, together with the CW filter state.

In the panel I follow the existing pattern. I add one more add_switch entry keyed "neighbours", a member pointer next to keep_listening_, and a neighbours_action() accessor that tests can reach. In attach() the new action has to be set checked from rx.neighbours(), the same way the other switches are. A test should check that toggling the action reaches the receiver. It should also check that attach mirrors the receiver's state, and that the switch has no effect while plain audio is on.